Sample buffers still follow the old one-based layout: entry 0 is unused and samples live at 1..count. This forces every consumer to offset by one and invites off-by-one mistakes. Samples should start at index 0, and this benchmark comparing our chart with the peer plotting widget should read the recording accordingly.

The synthetic recording is moving to zero-based arrays, with vectors sized to exactly the sample count. That means this benchmark's two index assumptions go wrong. `lastTime()` reads `voltageTimes[kSamples]`, which is now one past the end. The `Peer` setup copies `r.voltageTimes[i + 1]` and `r.voltageValues[i + 1]` for i below kSamples, which skips the first sample and reads past the end on the last one. It also starts the x range at `voltageTimes[1]`.

So I shift all of these by one. `lastTime()` becomes `voltageTimes[kSamples - 1]`, the peer copies index i directly, and the range starts at `voltageTimes[0]`. This matches the pyramid building, which now takes the raw pointers without `+ 1`. The `Ours` side probably goes through `fillOf` and the pyramids, so it needs no separate offset here, though I'll check `fillOf`. Both plots should then cover the same first-to-last span over identical points. A test should pin down that the first point equals time zero and that no read exceeds the sample count.